PictureStrip's rectangle-copy method is named BitBlt. That is a Win32-flavoured name, and it does not say what the method does: copy a rectangle of one strip's image into another, possibly the same strip. It should be renamed to a descriptive name, with every caller updated, so the UI kit reads consistently.

PictureStrip::BitBlt clips a rectangle against the source image and then against the target image, and copies pixels. The header comment notes that the source may be the strip itself, and that overlapping copies read the image as it was before the copy. The name is borrowed from a GDI call and hides this. I am renaming it to CopyArea. The signature stays as it is: (dx, dy, w, h, source, sx, sy). Only the name changes, so behaviour does not. I am not adding an alias, because keeping the old name would defeat the point.

Every call site has to move together, or the build breaks. That means SkinnedPanel::LayOut's border loop, the Blit helper and the centre-caption self-copy in SkinnedFrame::LayOut, and DrawTiledBand. It also covers the PictureStrip and SkinnedFrame tests. The existing tests already pin down clipping and the overlapping self-copy case, so switching them to the new name is enough. Any other users in the project still need a search.